When paranoia has lately had to fix jitter, its output can be off after a stretch of silence. A seam that falls inside the silence has nothing to match against, so the stream can pick up shifted audio, and this is not noticed. Such requests should be checked, read again from further back when they are wrong, and failed if they cannot be put right.

Today the reader starts a stream with a lead that begins at kMinLead. It then widens the lead to kFirstLead and beyond when paranoia had to fix seams at once. RepairTail also checks the last samples of recent requests against fresh reads. Nothing checks a silence in the middle of delivered audio, or one at the start of a request. A silence that is longer than any single read leaves paranoia nothing to overlap, so jitter it fixed nearby can leave the audio after the silence misplaced. My plan is a SeamsHold step that runs while lastFixup_ is within kTailWatch of the request. It looks at each silence, judged together with the audio before and after it, and compares the result with a raw read that spans it. The comparison logic lives in a separate silence_seams header, and the reader implements its RawSectorSource interface privately through ReadRaw. Because a silence can sit at the very start of a request, I keep a history of the last kHistorySectors delivered, valid only when historyEnd_ equals the new lsn. I also keep a seamView_ buffer that holds the history together with the request.

A stream found off after a silence is read again with a larger lead, so StartStream takes a minLead. Its loop steps up to kFirstLead from any smaller value, and it restarts on every try after the first. The retries stop after kSeamRetries. If the wrong samples were already delivered in an earlier request, the request fails. The check is skipped when out is null or count exceeds kMaxSeamRequest. The raw read buffer is sized from nsectors, clamped to 1..25. Tests should pin down several things. A shifted stream after a long silence must be caught and corrected. A correct one must pass without extra reads. A mismatch that persists must fail, and history must not carry over across a seek.